The simulated desktop that tests run against handles dialog keys differently from the real Win32 windows. It treats every window that is not a bar as a dialog, so Tab and Enter act in windows where the real backend does nothing with them. A slider on a bar ignores its keys entirely. Typing into an edit box does not move the caret to the end of the text. The simulation should follow the real behaviour: Tab and Enter only in dialogs, slider keys wherever a slider has the focus, and the caret after the last typed character. Otherwise tests pass or fail for the wrong reasons.

Today `DeliverKeyMessage` passes every key-down to `DeliverDialogKey`. That function returns false at once only for `WindowStyle::Bar`, so any other style gets the whole dialog treatment. Tab steps the focus to the next control that `TakesFocus`. Enter on a button raises a Click. The navigation keys move a slider. A true result stops delivery, and a false one lets an edit box get its KeyDown. Bundling three jobs behind one boolean is why the style check is in the wrong place. Slider movement has nothing to do with being a dialog, yet it is gated by the same "not a bar" test as Tab and Enter.

On the native side, the control procedures are dropping their own Tab stepping and Enter-on-button handling. Dialog keys are probably left to the standard dialog navigation in the message loop, which still needs a look. The simulation has to mirror that: Tab and Enter act only when `window.design.style == WindowStyle::Dialog`. I am splitting the logic into `MoveFocusOn`, for Tab, and `MoveSliderByKey`, for the slider. Dispatch then sits in `DeliverKeyMessage` as three plain checks: dialog keys first, slider keys for a focused slider in any window, then the edit box path. Keeping one function with more flags would just repeat the confusion.

`MoveFocusOn` walks from `window.focus` rather than from the name of the control the message reached. That mirrors the native side, which is starting to record the focus on `WM_SETFOCUS`. If the focus names no control, `current` stays at `count`, and the first step lands on index 1, so the first control is tried only last. With no controls the step loop never runs, so there is no modulo by zero. The test for taking the focus is written inline: visible, and an edit box, button or slider. Hidden controls are skipped and the walk wraps round. Whether that matches the old `TakesFocus` exactly, and whether anything else still calls `TakesFocus`, needs checking.

Some cases stay as they are. In a dialog, Tab on an edit box still returns before the edit box sees a KeyDown. Enter on an edit box is not a button press, so it still reaches the edit box as KeyDown. Enter on a button in a non-dialog window no longer clicks it, which is now intended. `MoveSliderByKey` keeps its clamping to `minimum` and `maximum`. It returns quietly on other keys and on an unchanged position, and reads the handler itself since it no longer shares one with the caller. The header comments for both new methods have to replace the one for `DeliverDialogKey`.

For typed text, I set `control.selection_start` to the text length after each change, so the caret sits after the last character as in a real edit box. The completed GBK pair gets the same update. A lone lead byte returns early, so the caret does not move until its pair is complete. Both paths end at the shared assignment before TextChanged, so the one inside the pair branch is redundant but harmless.

Tests should pin down several things. Tab in a dialog cycles through visible edit boxes, buttons and sliders in design order, wraps, and skips hidden ones. Tab does nothing in a non-dialog window. Enter on a focused dialog button raises exactly one Click, and none outside dialogs. A slider on a bar now moves by its keys, clamps at both ends, and sends SliderChanged only when the position changes. After typing ASCII and a GBK pair, `selection_start` equals the text length.